Building the option string and loading a project both rely on a separate copy of the layout held as nested lists of nodes. That copy can drift from the tree the user actually edits. The test fake that stands in for the tree also hands out folder handles that may stop working once a folder gets many children. I want the builder to walk the layout tree directly, through the same item-and-sibling view the rest of the code uses. Project tests should compare whole trees in one readable line, and a folder with hundreds of children must load correctly.

Today `BuildOptionString` takes a `std::vector<LayoutNode>` of roots. Each node carries `text`, `slotText`, `form2`, `isFolder` and its own `children` vector. The project tests build that shape through `FakeLayoutTree` and read `tree.roots` back. `SampleLayout` moves `tree.roots` out, and the loaded project exposes `loaded.roots` for the second build. So the builder never sees the layout itself, only a snapshot shaped for it. The assertions in these tests index their way down, as in `roots[0].children[0].children[0].slotText`.

I am moving the builder onto a `LayoutTree` seen through items. It starts from `FirstChild(0)`, moves with `NextSibling`, and asks `IsFolder`. It first appends root-level files, reports `EmptyTree` when the root has no child, and then walks the folders. With that in place, the fake no longer needs to keep a node vector. It can expose its `layout` directly, and `LoadProject` fills it through the same handles. The other route would be to keep the vector and convert at every call site. I am not taking it, because converting is exactly where the copy and the edited tree can disagree, and it keeps two models of one tree alive.

The handle concern drives the new test. Nodes stored in nested vectors are probably addressed by something that goes stale when a sibling vector reallocates. A fixed reserve only hides that until a folder outgrows it. I will load a project with one folder `Big` and 300 subfolders `F0` to `F299`. Then I resolve `Big\F299\Deep` through the last of them and put `C:\x.txt` inside. If any handle had gone bad, `Deep` would land under the wrong parent or at the root. The expected text is built in the loop, and its last `{}` is replaced with the nested part.

For readable assertions I will give the fake a `Describe()` that prints the tree in one line. Each entry is its name followed by braces around its children, siblings are separated by a blank, and a file shows its slot path with a trailing `*` when it is Form2. The existing cases then shrink to a single comparison each. The missing file case becomes `F{C:\here.avi*}`. The first-folder-of-a-name case becomes `A{Sub{C:\s.txt}} A{} Deep{C:\d.txt}`. That one still pins down three rules: a second `A` stays empty, `Sub` goes under the first `A`, and an unresolved path puts its last component at the root. The long-name case keeps a 499-character name whole on both levels.

`SampleLayout` now returns the whole `FakeLayoutTree` by value, and the caller takes `.layout`. This keeps the tree alive while the builder walks it. It also means the layout member has to survive a move without its handles changing meaning, which is one more reason to use handles that do not depend on storage addresses. The round trip builds again from `loaded.layout` and must give identical options. Elsewhere, the option-string tests switch to `File`, `Folder` and `MakeLayout` helpers shared from the fake's header, and the tool test does the same. `BuildResult::message` becomes an accessor, so every `r.message` turns into `r.message()`.

In the builder I also flatten the early returns: setting-level refusals record a failure, and `Finish` lets the first failure decide the status. The existing tests for refused values and for a missing file deep down still have to pass unchanged in meaning. The missing-file test must keep reporting the counts reached so far, three folders and one data sector. The empty tree must still fail without a message.